Several test fixtures built on SymbolFixture each carry an identical ElementOf helper that fetches a symbol's model element. The copies should become one shared helper, so that the lookup behaves the same in every test and is maintained in one place.

Today RelationshipLines, Containers, LineElements and another fixture each define ElementOf. Every copy calls FetchElementByGuid with Row(symbolId).GUID, checks the result with EXPECT_TRUE tagged with the symbol id, and returns a ModelT. The duplication is the problem. I am moving the helper into SymbolFixture, next to Row. There it selects by the "GUID" key through a dbTypedCursor on ModelT::TableInfo, which keeps it within the memory database the fixture already uses. The new version also guards against a null or empty GUID before the lookup, so a symbol without an element fails the expectation and returns a default ModelT.

In this file, ElementOf goes away, and I reword the comment on Box into a single, clearer sentence. Any caller in the other fixtures that shadowed the helper still needs a look so it resolves to the base version. The existing tests should pass unchanged. One case is worth pinning down: ElementOf on a symbol with no GUID should report that symbol's id rather than crash.